The About panel is unusable with the keyboard or a screen reader. Its credits are only painted, so nothing reads them, and a link is announced only by its raw web address. Screen reader users should hear the credits when the panel opens, hear each link named by the guide section it opens, and be able to Tab between the links without focus escaping to the screen behind. Sighted keyboard users need to see which link has focus.

Right now AboutComponent paints the credits with drawMultiLineText and adds four HyperlinkButtons whose text is the address. An assistive tool gets no name or description for the panel, and a link's only label is its URL. A mouseDown anywhere but a link sends "AboutExit". There is no key handling. I am giving the panel a group accessibility handler, with setTitle for the localised heading and setDescription carrying the credits. Keeping the text painted and adding the description avoids adding a Label child. Each link gets a localised title for its guide section, with the address as its help text. The panel becomes a keyboard focus container that wants focus, and keyPressed passes to PanelFocus::enterOnTab so that Tab moves into the links.

Links stop taking the focus on a click. This keeps the focus mark that paintOverChildren draws around the focused link for keyboard use only. The link titles have to follow language changes. The early return in updateLinks skips rebuilding when the address is unchanged, so I should check whether it also skips the retitling when only the language changes. The constructor calls setLanguage, so the panel's title and description are set from the start. Tests should pin down the panel's role, title and description in both languages, the title and help text of each link, and that Tab moves through the links and never reaches the screen beneath.